Some test sources do not match the project's automatic formatting rules. Lines run past the column limit, continuation lines wrap inconsistently, and include order and brace placement drift from what the formatter produces. Bring these tests into line with the configured format so that a formatting check passes and later diffs show only real changes, with no change in test behaviour.

In this users test file, two spots drift from the formatter's output. First, the initialiser for the `locations` table in `SettingsAreNormalisedAsTheyAreRead` is kept on one line that runs past the column limit. Second, the bound values for the `restrict_list` insert in `ProfilesRightsAndPermittedGroups` are broken at a point the formatter would not choose. The other test files have the same kind of drift: misaligned trailing comments, includes out of order, an empty constructor body written as `{}`, and a template declaration split across lines. The cause is probably hand editing that was never run through the formatter, not any logic fault.

I will let the formatter's own layout decide. That means the `locations` array breaks after the opening brace, and the QVariant list fills each line as far as the limit allows, instead of grouping the pairs by hand. Grouping looks nicer, but it would be undone the next time the formatter runs. Nothing has to change in meaning: the same strings, values and order go to `sql` and `setSetting`. The test for this is the existing suite running unchanged with the same results, plus a clean formatting check over the touched files.